The program speaks only German. Its own texts are German, and at startup it always loads Qt's German translations, whatever the user's system is set to. People who do not read German have no way to change this. The settings dialog should let the user choose German, English, or the system's language. OK keeps the choice in config.ini in the same single write as the other settings, and the choice takes effect at the next start. If nothing is stored, or the stored value is not recognised, the program stays German as it is today. For a system language that is neither German nor English, the program uses English but keeps that country's formatting conventions where Qt has them.

Today main() builds a QTranslator for German/Germany, loads qtbase from Qt's translations path and installs it whenever that file loads, so menu key names and standard buttons come out in German. The dialog's own strings are plain QStringLiterals. Nothing in config.ini says which language to use, and the settings dialog offers no control for it. I want a stored choice that the settings dialog edits and that startup reads.

Startup has to read the choice before any window exists, because the texts are fixed when the widgets are built. So I move the translator setup out of main into a small object, ProgramLanguage. It is built from the config.ini path right after the command line is parsed and before the dialogs and the Program. Switching language live would mean retranslating every open widget, which the code is not built for. A choice that takes effect at the next start matches that and keeps this change small. The dialog strings then go through tr(), so an English translation can reach them.

In Settings I add a [sprache] section with key sprache, and a language() getter that parses it through languageFromKey. Parsing must be forgiving. A missing or unknown value, such as "fr", means German, since that is what everyone has today. The value is trimmed and case-insensitive, so " EN " counts as English. Saving fits into the existing Settings::save, which already collects entries and does one ini.write. It takes an optional Language and appends the entry only when the value differs from the stored one. That way an untouched choice writes nothing and the one-write rule still holds. I could have given language its own setter, as with setKicadLibraryFolder, but that would mean a second write on OK.

The mapping to a QLocale goes in languageLocale(language, systemLocale), so a test can feed it any system locale. German gives de_DE and English gives en_GB. System keeps the system locale when it is already German or English, so de_AT and en_US stay as they are. Otherwise it uses English in the system's country if Qt knows that combination: nl_NL becomes en_NL and hi_IN becomes en_IN. If Qt does not, as with fr_FR, it falls back to en_GB. The reason is that a Dutch user should get English text but still see Dutch date and number formats where possible.

The dialog gets a QComboBox named "sprache" with German, English and System as item data. Abbrechen reloads it from Settings, like the other boxes. Showing the dialog again shows the stored choice, and OK passes the selected item data to save. The test support's RunningProgram also needs a way to start with a chosen language. It saves that choice and constructs a ProgramLanguage before the Program, so later tests can check translated windows.

For the tests, one case picks English and presses Abbrechen. config.ini must be unchanged, and on reopening the combo must show German again. It then picks System and presses OK. That must produce exactly one replacement of config.ini, and the stored text must gain "[sprache]\r\nsprache=system\r\n". settings().language() must return System, and a fresh TForm2 must preselect System. A data-driven test runs key and system locale through languageFromKey and languageLocale. It covers missing, unknown, German, English, English with odd case and spaces, system German, system English, Dutch, Hindi, and a system locale for which Qt has no English variant in that country.